The assembler and tag-table suites each keep a test built on the fixed example frames ExampleFrameFF and ExampleFrame55AA, which only repeat what MakeReport-based tests already check. The reminder's stop check also treats the off pass as a list of frames, though only one off frame is ever sent. The suites should rely on their generated reports and expect exactly one off frame, so the tests stay small and say what is really sent.

Today the assembler test first confirms that MakeReport reproduces both example frames. It then feeds the FF frame one byte at a time, checking that nothing is queued before the last byte, that LastFrame55AA stays 0 and that slot 0 records length 12. It does the same for the 55AA frame, where the flag becomes 1 and the length is 14. Finally it drains the queue and expects the buffer fill to be 0. The tag-table test pushes the same two frames through ProcessQueuedFrames and checks one merged record. Since MakeReport already yields these frames, the fixed examples are a second source of truth to maintain, and I am dropping both tests.

The random-split test still covers ordering and junk between frames. I need to check that byte-by-byte feeding, the 55AA header flag and the stored length byte are still asserted somewhere, or that loss is accepted on purpose. If the example-frame helpers and the vector form of Hexes have no callers left, they can go. In the reminder test, StopAndExpectOneOffFrame should take a single running frame and a single off frame. It should require the last received frame to be the off frame, every earlier one to be the running pass already on its way, and then silence.